The pseudo-terminal helper that plays the handset's side of a serial line lives privately inside the serial-port tests, so no other test can use it. Tests of a run that waits on its port and on a GPS receiver need the same thing: a pty they can write to and read from while the unit under test opens the slave. It should be shared test support.

Right now the Pty class sits in the anonymous namespace of the serial-port test. It opens a master with posix_openpt, grants and unlocks it, records the slave's name, and sets the master non-blocking. Write loops and sleeps a millisecond whenever write makes no progress. Read polls with a quiet timeout and stops once it has `size` bytes or nothing has arrived for `quietMs`. Copying it into run-clock or GPS tests would leave two versions to keep in sync. So I am moving it into the shared test support namespace n95::test. The declaration goes in the header, with the destructor and the default of 1000 for quietMs. The bodies go into the support source next to ChildProgram and ReadFile. The serial-port test then just pulls it in with a using-declaration.

The behaviour has to stay exactly as it is, including the fcntl call that runs even when opening the master failed, so the existing serial-port tests should still pass unchanged. The support source probably needs the headers for poll, fcntl, the pty calls, thread and algorithm, and that still needs checking. The new user is a TFakeRunClock hook, OnWait. It writes to the master inside WaitForInput and then waits until the bytes are readable. Because WaitForInput now polls with a zero timeout, the clock advances only when no descriptor is ready.